On first start, the preset data files are copied from the installation into the data folder. If a copy fails, for example because the disk is full, the failure passes without a word. The program then starts with missing or absent bank files, and the user never learns why. When preset files cannot be copied, the user should be told which files failed. The message should say how much space is left on that disk and suggest freeing space or choosing another folder with --data-dir. This should happen in the GUI and in the command-line tool.

Today SeedDataFolder returns an int. It is -1 when the data folder cannot be created; otherwise it is the number of files copied. Inside the loop, a file whose read or atomic write fails is skipped without a trace, so nobody can tell "already present" from "could not copy". The application's ResolveDataFolder ignores the return value completely. The CLI only checks for a negative value. A partial seed on a full disk therefore leaves the user with missing banks and no clue.

I'll have the function return a small result with three parts: whether the folder is ready, the copied count, and the names of the failed files. A counter of failures would not be enough, because the message should name the files. Packing everything into an error code is no better. Then a DescribeSeedTrouble function builds the user-facing text from that result. It returns empty when all went well. It names each failed file and, when std::filesystem::space succeeds on the data folder, adds the free space in KB. If that query fails, it leaves the figure out rather than print a bogus number. It ends with the advice to free space or use --data-dir. An uncreatable folder gets its own sentence. Files skipped because they already exist are still not failures.

The callers change too. The CLI keeps throwing when the folder cannot be created and writes the trouble text to stderr otherwise. The GUI's ResolveDataFolder takes an output list so the text can be shown at start-up. Tests should check the following: an empty description on a clean seed and on a re-seed over existing files; a failed copy (say, a preset file that cannot be read) showing up by file name; and the folder-not-created case setting folderReady to false.